Retention settings are spread as three loose fields with magic numbers for the mode. Their defaults (30 days, 10 copies) and the rule that a zero limit turns retention off are written out in more than one place, so those places can drift apart. The settings should live together, with one source of defaults and repair.

Right now parseCommandLine sets retentionMode to 1 or 2, plus a day or count value, from /limitdays: and /limitcount:. After the loop it repairs the result by hand. A zero days value becomes 30 and drops mode 1 back to 0. A zero count becomes 10 and drops mode 2 back to 0. prepareJob separately resets the same three fields to 0, 30 and 10. Those two copies of the defaults are the problem. I'll group the fields into a Retention value with named modes kByAge and kByCount. Its default construction gives the defaults, and a repair() method holds the zero-fallback rule. prepareJob can then just assign a fresh Retention.

The repair has to behave exactly as the old block did. A zero days value still falls back to 30 and drops only the by-age mode, and a zero count still falls back to 10 and drops only the by-count mode. leadingNumber's result now gets a cast to UINT, so I should check how a negative or garbage argument converts. The test fixtures still assign plain ints like 2 and 0 to mode, and those still need to compile. A test should confirm that /limitdays:0 and /limitcount:0 both end with mode off and default values.